Timestamps in raw capture files and sample recordings come from when the writer gets around to handling the data, not from when the bytes were actually read off the port. Any delay in delivery, or several samples handed over together, shifts or smears the recorded times. The wanted outcome is that each captured chunk and each recorded sample carries the time its read happened. All samples from one read should share that one time, so captures and recordings line up with what the board really sent and with each other.

Right now CaptureWriter starts a QElapsedTimer in start() and stamps each chunk in addBytes with clock.nsecsElapsed() at the moment the slot runs. SampleRecorder does the same with clock.elapsed() in addSample. Neither knows when the bytes were read. Whatever queueing sits between the port read and the slot ends up in the file. Samples parsed from one read get slightly different times even though they arrived together. The cure is to take a single stamp at read time, in PidLink::feed, and pass it along with bytesRead and sampleReceived. Both writers then need to measure on that same clock, so I replace their private timers with a start time on a shared monotonic ArrivalClock. A per-writer QElapsedTimer can't interpret a nanosecond value produced elsewhere. Duration and the stop time move onto the same clock through a small elapsedMs() helper.

Not every caller has a stamp. The assistant's bytes come through PortController::received. Replays and tests call feed directly. So arrivalNs defaults to -1, and a negative value means "now". In SessionFiles, the received connection becomes a lambda that calls addBytes without a stamp, and the link's bytesRead feeds the capture directly. A read can be stamped just before start() sets startNs. I clamp the difference at zero so a time never goes negative and wraps in the unsigned microsecond field. readAvailable also becomes a slot so the port's readyRead can be wired to it.

A test should feed one read containing several frames with a given arrivalNs. It should then check that every sampleReceived carries that same value. It should also check that a recording or capture row gets the offset computed from startNs, clamped to zero for an earlier stamp, and falls back to now when the stamp is negative.